The document-flow tests are scattered and partly duplicated. Undo after opening and Undo after New are separate tests that each save and open a design of their own. Whether an empty text field, a field of spaces, a shape tool that was only clicked, or a deleted live line leaves the design untouched is checked elsewhere, apart from the "unchanged design stays unmarked" cases. Fixture files are written without checking that the write worked. Nothing checks that an opened picture lands in the middle of the view as a new, unnamed design that can never be saved over the design that was open before.

Today `undoStaysWithinTheOpenedDocument` and `undoAfterNewBringsThePageBackUnnamed` each call `savedDesign()`. The second one saves and opens a design again only to reach the state the first one already ends in. `unchangedDesignStaysUnmarked` has a single "tool" row, which clicks d02 and then the hand tool d01. Separately, the drawing-flow tests check that an empty text field, a field of spaces or a clicked shape tool adds no history step and leaves the raster alone. They also check that Delete drops a live line. Those cases are leaving the drawing-flow tests, so they need a home. They really make the same promise as the unmarked-design test: what a tool leaves empty never reaches the page or the history, so closing asks nothing.

I'll fold them in as rows of `unchangedDesignStaysUnmarked_data`, with the action string encoding the case. The first three characters name the button, and whatever follows is typed. d02 gets no drag. d13 and d00 get a drag from (100,100) to (300,160), then the typed text. For d00 I check there is exactly one live item, press Delete, and check there are none. Then d01 applies whatever is left, and I compare the history count against 0. I also compare the raster against a copy taken before anything happens. I take the copy at the very top of the test, before the "open" branch runs, but the comparison runs only in the tool branch, so the other rows are unaffected. The close-and-ask-nothing checks already in the test then cover the modified mark and the title. A separate parameter column would work too. But one string keeps the table in the same shape as the other rows, and `findChild<QPushButton *>(action.left(3))` is enough to find the button.

The two Undo tests merge into `undoAfterOpeningAndAfterNew`. After the opened file's title check, New, the white page and Undo follow on directly. The comment now tells both halves as one story.

For `pictureKeepsItsPixels`, the opened-file branch needs two new checks. Before `openFile`, I set a current path to an "open-design.lmx" in the temp dir. Afterwards `currentPath()` must be empty, so a picture opened from disk becomes an unnamed design and a later Save cannot land on the previous file. The centring check maps the visible region's bounding rectangle to document coordinates and intersects it with `pageRect()`, so a zoom where the page is smaller than the view still measures against the page. The placed centre must then lie within a Manhattan distance of 2 of that. The tolerance absorbs rounding in the widget-to-document mapping. The centring check also runs for the pasted rows, so they are held to landing in the middle of the view too. The current-path checks stay in the opened branch only.

Some smaller tidying comes along with this. `ui()->scroll_graph` replaces looking the scroll area up by name with `findChild`. In `keyboardCommands` I reuse the existing `viewport` pointer for the final fit check, and read its width and height after Ctrl+0. In `imagePanelLoadsAPicture`, the checkerboard saves and the raw file writes are wrapped in `QVERIFY`. A small lambda opens the file and checks that every byte was written. A fixture that silently failed to write would otherwise show up later as a confusing warning mismatch. The hand-written loop collecting non-white pixels gives way to the shared ink-rectangle helper with a grey threshold of 255. I should confirm that helper counts pixels whose grey is below the threshold, so that only pure white is excluded, as the loop did.

What the tests must pin down: every empty-tool row leaves a history count of 0 and an identical raster. The d00 row really had one live item before Delete. An opened picture clears the current path and sits centred in the visible page. The Undo story still shows the right pixels and titles across both the open and the New.